Three host-built module pages (the main page panel, the settings form panel and the XRC settings panel's error view) each open with a page header and then a description text wrapped at 650 pixels, each copied by hand. Please make them share one opening so they cannot drift apart in wrapping, spacing or layout.

Right now PluginMainPagePanel and PluginSettingsFormPanel each call AddPageHeader and then, if the description is non-empty, add a wxStaticText wrapped at 650 with wxEXPAND | wxALL and a border of 5. PluginSettingsXrcPanel::ShowError does the same, but it adds its message text without checking for empty. I'll put one helper next to the module page factories in module_pages, declared in its header with a forward declaration of wxSizer. Each panel then calls it and includes module_pages instead of page_header. module_pages takes over that include, along with wx/sizer and wx/stattext.

One behaviour shifts. ShowError will no longer add an empty static text when the message is empty. Error messages are probably never empty, so I accept that. ShowError still falls back to the "Moduł" title when title_ is empty. A test should check that each page gets a header followed by a description wrapped at 650. It should also check that an empty description adds no text control.